When the exporter refuses to write a print file, its message lists open edges, fin edges, parts and edges wound both ways. A mesh whose every face points inward gets refused, yet the message says nothing about why. The refusal should say so when the surface is turned inside out.

exportSculpture already refuses when sculpture.check.printable() is false. It then builds the reason from four counts: openEdges, nonManifoldEdges, parts and flippedEdges. The mesh check probably now sets an insideOut flag that printable() takes into account. An inside-out mesh has consistent winding, so every count can be zero. That leaves a refusal that reads "0 open edge(s), … 0 edge(s) wound both ways." with no visible reason, and the user cannot tell what to fix.

Inside-out is a yes/no state, not a count, so a fifth "%N part(s)" style number would read oddly. Instead I add a %5 slot right before the final period. It gets ", turned inside out" when check.insideOut is set and an empty QString otherwise. Ordinary refusals therefore read exactly as before. The test should pin down that a closed mesh with every face swapped has zero flipped edges, is insideOut and is not printable, and that the unturned mesh is not insideOut. It should also cover a mesh away from the origin.